When the quality settings are switched on, the main window grows wider at its right side. If the window sits near the right edge of the screen, the new width can push it past that edge, and the title-bar buttons go first. The window should stay wholly on the screen's usable area after it widens. Separately, the drop memo should list HEIC, AVIF and WebP whenever the option to read those formats is on, and should go back to the basic list when it is off.

Today CreateControls calls SetClientWidth(kClientWidth) and then centres the window on the screen's available geometry. SetClientWidth only fixes the sizes of the central widget and the window, so any later call that widens the window, such as showing the quality group, leaves the position alone. The width grows to the right, and a window near the right edge spills off-screen. I want SetClientWidth to move the window back inside the available geometry every time it changes the width, using the frameGeometry so the title bar and borders count too. The helper is probably KeptWithin from the shared placement code, whose BesideWithin FailureList also starts using; I still need to check how it behaves. A window with room to spare should not move at all. One near the edge should move left only by the amount it overhangs.

The centring in CreateControls then has to come out. Otherwise SetClientWidth's clamp would run before it and its result would be thrown away. I'll centre in the constructor after FormCreate instead, because the settings may change the width there and the window should be centred at that final width. For the memo, a ShowSupportedFormats(bool) slot sets the text from Message::DropMemo or DropMemoMoreFormats. I connect it to MoreFormatsItem's toggled signal, which takes the place of the hard-coded Japanese string. Tests should cover three starting spots: one with room to widen, one centred and one at the right edge. Each should check how far the window moves left and that the frame stays within the area. Another test should check that the memo text changes when MoreFormatsItem is checked.